Procedure rows expose setters for the stored row identifier and the display name publicly. Any caller can overwrite these values that the collection normally fills in. Only the procedures collection should be able to set them. Callers, tests included, should set a procedure's text through the regular data path.

FSZ_Procedura currently has SetIdPacientProcedura and SetDenProcedura in its public section, with only a "Library-internal" comment to discourage use. I plan to move both into a private section and make FSZ_Proceduri a friend. The collection builds its rows with their stored identifiers and display texts, so it still needs these setters. Rather than add a new accessor, I can keep the existing names, and FSZ_Proceduri's own calls should still compile. I still need to check whether anything else calls these setters.

The daycase duplicates test calls SetDenProcedura directly on the row that Add returns, and that will no longer compile. I'll switch it to SetData(1, Variant("100|P1 -- Q1 -- Sutura"), false). That sends the value through the code-and-text form the row accepts. The test should still check the exact duplicate message, which names "P1 -- Q1 -- Sutura". That confirms SetData fills in the display name that the duplicate check reports.